The help text lists only the plug-in's original administrative commands. The new steering commands (bw.status, bw.preview, bw.pause, bw.resume and bw.countdown) are registered but show up without a form or an example. An admin reading the help cannot tell what arguments they take, or that NAME means an announcement list. Each one should be listed with its form and an example.

The help text is built from kPluginCommands, a constexpr array of PluginCommand entries. Each entry holds a name, a usage form and an example. AppendAdministrativeCommands walks the registered names and looks each one up in that table. So a command that is registered but missing from the table probably gets printed bare, with no form or example. The cure is to add one entry per new command. The forms should match what the argument parsers accept: "bw.preview NAME [N]", "bw.pause NAME|all", "bw.resume NAME|all", and the countdown form with its optional quoted TEXT or "cancel". The countdown example should show the {Minutes} placeholder, because that is one of the fields the countdown text rules check.

The header paragraph also has to say what NAME means. It is an announcement list, timed being TimedMessages, and bw.preview also takes welcome. Without that, the forms are hard to read. I keep the "({} registered)" count and the existing TARGET wording. The help test should confirm that every new form string appears, along with an example such as "e.g. rcon bw.status", when all ten commands are passed as registered.